A form's picture boxes cannot measure text until a front end attaches a surface. Until then, text advance comes out as zero and cell size as a rough 96-dpi guess. Text laid out early, such as in the speed dialog, then sits in the wrong place. Text should be placed the same way whether or not a window is shown yet.

Today RetainedDrawing answers textAdvance by asking the attached surface, or returns 0.0 when none is attached. It answers textCell from the surface too, or otherwise falls back to pixelSizeAt96Dpi of the font's points for both dimensions. So anything a form measures before its front end attaches a surface, or without a front end at all as in headless use, is laid out with made-up metrics. The real metrics belong to the platform, not to a particular surface. I'll let RetainedDrawing hold an optional TextMeasure pointer, set through a small setter alongside attach. When that pointer is set, it is consulted before the surface. I'm not routing this through attach, because attaching a surface also means forwarding drawing operations, and measuring should work with no surface at all.

Form takes the measure as an optional constructor argument and keeps it. It probably hands the measure to each picture box it creates; that still needs checking in addPictureBox. SpeedDialog forwards its own optional measure to Form. With no measure, behaviour stays as before. A test should check that a RetainedDrawing with a measure and no surface returns the measure's advance and cell. It should also check that when both are present the measure wins, and that with neither the 96-dpi fallback and the zero advance remain.